When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the serial port does not notice. Its read errors are only counted. Callers waiting for an answer sit out their full timeout. Reads on the calling thread keep reporting success. Writes keep being attempted, and the owner is never told the line is gone. A lost line should be recognised as lost. Waits should end at once, later reads and writes should fail, and the owner should be informed so the loss can be reported to the user promptly.

Today CCommPort::OnReadError ignores the error code. It increments readFailures_ and keeps the reader going until kMaxReadFailures is exceeded, after which the port stays open but unread. WaitAnswer loops only on IsOpen() and the stop flag, so a hang-up just burns every 100 ms slice. ReadOnCaller returns true whenever a reader exists, and a hung-up descriptor would report its hang-up again on every poll. The USB device already handles this: on a read error it marks the device gone, wakes the waiter and fails writes. It used its own gone_ flag for this.

I want one notion of "gone" shared by both devices, held on the underlying file (file_.MarkGone and IsGone), rather than a second atomic on the serial port. CSPDevice then drops gone_ and reads the file's state instead. In OnReadError, only errors that mean the device has gone should end reading. Other errors are still counted as before. On a loss I mark the file gone, set answer_ so a blocked WaitAnswer wakes, and call a new virtual OnLineLost once. WaitAnswer must then return false when woken by the loss rather than by a real answer. ReadOnCaller should refuse a lost line up front and report a loss that happens during its own read. I also add IsLineLost to the header and update its comments.

Callers need follow-up. CModem::HangUp should skip the escape sequence on a lost line. Dial should stop when the dial command cannot be written. Both CModem and CUsbPort need a way to describe the loss to the user. Tests should cover a pseudo-terminal whose master closes: WaitAnswer returns false promptly, ReadOnCaller returns false, Write fails, and OnLineLost fires exactly once.